The test support assumes that a host folder's path is GBK text: the temporary folder's path is handed over in GBK, and test files are written and read through that GBK path. On a system whose file names are UTF-8 this is wrong, and a folder name that GBK cannot spell, such as "Straße", is mangled outright. Tests should be able to run in such a folder and check where files really ended up. They also need a way to change an environment variable such as TZ for one test and get the old value back afterwards.

Today the temporary folder hands the system under test `ToGbk(m_dir.path()) + "/"` as its host folder, and `Path` builds `ToGbk(m_dir.path()) + "/" + relative`. `Write`, `Read` and `Exists` all go through those bytes, and the free helpers `ReadFileBytes` and `WriteFileBytes` turn their argument back with `FromGbk`. So every path is a GBK string at both ends. A folder name with "ß" cannot survive that trip, and since the tests read and write through the same lossy bytes the code under test uses, the two mistakes cancel out. No test can notice that the system put a file in the wrong place.

Paths should carry the file system's own bytes. I will build `Path` from `ToPath(m_dir.path())` and pass the caller's part through `GbkToPath`, because callers still write relative names such as "公司.ini" as GBK literals. The free helpers switch to `FromPath`. A new constructor takes a name and creates the folder under `QDir::tempPath()` with a "-XXXXXX" suffix. That lets the ini tests ask for a folder called "Straße".

The folder's own `Write`, `Read` and `Exists` could simply reuse `Path` and `FromPath`. I will not do that. If they shared the conversion with the system under test, a wrong conversion would again hide itself. Instead they go through `m_dir.filePath(FromGbk(relative))`, which is Qt's own name for the folder plus the GBK relative part decoded. A test then sees where files really are. The comment above `Write` should say so. The body of the old read and write helpers moves into file-local `ReadFile` and `WriteFile` taking a `QString`. `WriteFile` keeps the `mkpath` of the parent folder, and both public entry points and the folder methods share them.

For time-dependent tests I need an RAII guard that sets a variable and restores it. It has to tell an unset variable apart from one set to an empty value, so it records `qEnvironmentVariableIsSet` as well as the old `qgetenv` value. On exit it either puts the old value back or calls `qunsetenv`. A new TZ only takes effect once `tzset` runs, so it is called after setting and again after restoring.

Other code has to follow. The ini tests use the named folder. They drop their permission helpers, which built paths with `FromGbk(folder.Path(...))`, and now compare `Load` against `EIniLoad::Loaded`. Any other caller that passes GBK into `ReadFileBytes` or `WriteFileBytes`, or reads `Path()` as GBK, probably still needs a look. The code-page tests should pin down that `ToPath` of "/tmp/Straße/公司" gives its UTF-8 bytes and round-trips through `FromPath`, and that `GbkToPath` turns a GBK relative name into the same UTF-8.